When the Exodus library reports an error as "file id:" followed by a number, our load error still shows that internal handle. Strip it the same way as the "file id 123" form, so a missing version attribute reads cleanly and names the file by path.

withoutFileHandles looks for the text "file id " with a trailing space, then takes an optional '-' and a run of digits and removes the handle. The Exodus library does not always use that spacing. Some messages, probably including the database-version failure, write the handle after a colon, as in "file id: 65536". The search never matches there, so the numeric handle stays in the message we show, even though the path already names the file.

Rather than adding a second search string for the colon form, I will search for "file id" alone. After it I accept an optional ':', then an optional space, then the existing optional '-' and the digits. This keeps one loop and covers both spellings. The code already records where the digits start, so the later check probably still refuses a match with no digits, as in "file ids" or a bare "file id". The loop's advance and the replacement text still need a look. A test in the bad-files table that deletes ":version" should pin the message down exactly: "failed to get database version for the file (NetCDF: Attribute not found)".